Applying a transition table and writing a field into the FIFO both run a plain per-byte table lookup. That is slow for full frames on processors that have vector instructions. The lookup should use the fastest kernel the processor offers and still produce exactly the same bytes. Tests must be able to check each kernel against the plain lookup.

Right now ApplyTransitionTable and WriteFieldToFifo both come down to out[k] = lut[in[k]] over a whole field. That lookup is the hot path, and I want AVX2 and AVX-512 VBMI versions chosen at run time. I could bury the dispatch inside the two functions, but then a machine with AVX-512 would only ever test its fastest path. So I'm exposing it in the header. There is a LookupKernel enum with kPlain, kAvx2 and kAvx512Vbmi, a LookupKernelAvailable query, ActiveLookupKernel, and a LookUpBytes that takes an explicit kernel. If the processor lacks the requested kernel, LookUpBytes falls back to the plain one, so the call never traps.

The contract I'm documenting is that out and in may be the same buffer but must not overlap in any other way. The vector kernels need that when they handle the tail. The tests are parameterized over all three kernels and skip any kernel the processor lacks. They should check every byte value in every lane position, every tail length from 0 to 200 at each of 64 unaligned starts, and an in-place run. They should also check, using a guard fill, that nothing is written past the count.